The benchmark personality generator always gives about 1 percent of its lines a note-drawing line, so the cost of notes, log entries and check findings can't be measured at heavier loads. I want the share of such lines to be adjustable per generated personality, while the default output for a seed stays as it is.

Right now TPersonalityText::NextLine draws kind from Below(100). It sends kind below 45 to Record, below 95 to ScriptLine, and below 99 to a comment line. Only kind 99 picks from kNoted. I'll give the constructor a notedPercent argument that defaults to 1 and store it in the class. NextLine then takes the top notedPercent values of kind for noted lines, before the other checks. I clamp it with min against 100 so that an out-of-range value can't wrap the unsigned subtraction. The remaining kinds keep their thresholds in order.

With the default, only kind 99 is noted, which is what happens today. The random draws happen in the same order, so the same seed still gives the same lines. Raising the percentage eats into the comment lines first, then script lines, then records. make_personality needs an optional fourth argument, rejected above 100, to pass the value through. A test should confirm that default output is unchanged and that 100 gives only noted lines.